Hostile input can still break a pivra-check run. An option such as --svg or --files0-from given twice quietly keeps only the last value. A list entry longer than any file name is read whole into memory. Endless input that is no list at all, like /dev/zero, is read on and on. A file name holding terminal control bytes can move the cursor and wipe earlier output. Each of these should end with a clear message, and with status 2 where the run could not do what was asked. A repeated -q should stay harmless.

Today ParseArguments keeps one slot per option. It assigns options.svg or options.files0_from on every occurrence, so "--svg=a.svg --svg b.svg" draws only b.svg and never says a.svg was dropped. The same happens with two lists or a doubled --fairness. I want the parsing in its own unit so it can grow and be tested apart from the run. Any option that takes a value, or that is meant once, should be rejected with "... given twice" as a usage error: status 2, nothing on standard output. -q is only a flag, and a second one changes nothing, so it keeps status 0.

NextListedName reads each NUL-terminated entry into a std::string with no bound, and it reports an empty name and moves on. That causes two problems. An entry of megabytes with no NUL takes that much memory. /dev/zero yields an endless stream of empty names, each one reported, and the run never ends. I will cap what is kept at LongestName(). On Linux that is PATH_MAX - 1, which is 4095. On Windows it is 32767, because its UTF-16 limit never has more units than the name has bytes. Bytes past the cap are counted but not stored, so a too-long name costs no more memory than the longest real one. It is reported as "a name longer than N bytes" and skipped, and the names after it are still read.

To stop endless input, I will count faulty entries in a row and their bytes, NULs included. After MostFaultyInARow (100) entries, or once the bytes reach MostFaultyBytesInARow (1 MiB), the list is taken for something else and given up. The message says why, how far the list was read, and how many entries were skipped. The byte check runs inside the read loop, so a single entry with no NUL cannot run forever either. I choose a limit on consecutive faults rather than a total one, because a real list may have a few bad names spread out, but never so many in a row. The run of faults should probably reset whenever a good name arrives, and I need to confirm that. NameList gains skipped, faulty_in_a_row, faulty_bytes and stopped, and OpenNameList has to set all of them.

For a name holding control bytes, the printed name should have ESC and DEL written as escapes such as \x1b and \x7f, with a leading backslash to mark the line. The list messages already go through EscapedName. I still need to check that every per-file result line does the same.

The test should pin each of these. Three pairs of doubled options should each give status 2, empty output and "given twice". A doubled -q should give status 0. A 4096-byte name followed by a truncated file should report the long name at -:1 and still report the truncated file as FAILED, with status 2. Three megabytes of 'y' should be cut at the megabyte after entry 1. /dev/zero should stop at entry 100 after reporting the hundredth empty name. The cursor-moving name should come out escaped and OK.